The bridge's setting defaults (topic prefix "velno", 30-second poll, queue limit 32, and "homeassistant/status") are written out in several places: the options struct, the option table's default strings, and the projector link settings. Some tools even construct an options object just to read one default. If a default is edited in one place, the others silently drift. Each default should be defined once and shared by everything that uses it.

Today BridgeOptions initialises topicPrefix, pollSeconds, queueLimit and homeAssistantStatusTopic with literals. The settings table repeats them as C strings ("velno", "30", "32", "homeassistant/status"), and ProjectorLink::Settings has its own 30000 and 32. A bench program builds a BridgeOptions{} just to pull queueLimit and topicPrefix. I want one named set of constants in this header, next to the struct, so the struct's member initialisers, the option table and the bench can all read from it. A free namespace beats a static member here because callers like kDrainMs need the value without building a whole options object. The strings are inline const QString, since a QString can't be constexpr.

As a result, the table's defaultValue becomes a QString, built with QString::number for the numbers. "No default" becomes an empty string instead of nullptr, so the isDefault test and the fallback in the lookup must switch to isEmpty(). ProjectorLink's own defaults probably should drop to 0, so that real values always come from the options. I still need to check that every construction site passes them. A test should confirm that the help text and the "default" label in the effective-settings output are unchanged.